The item spreadsheet import needs to assign new internal item codes the same way the item form does when an item is saved without a code. Right now the only code that draws the next item code from the counter is private to the item-saving unit, so an importer would have to copy the stored-procedure calls. If the counter is missing, a copy could also write empty keys. The goal is one shared way to get the next item code, with the same failure message when the "Barang" series is missing from tempnomor.

Today the anonymous-namespace helper `kodeBaru` takes a connection. It resets `@kode_barang_baru`, calls `sp_kode('Barang', ...)`, reads the variable back and trims it. If the result is empty it throws EArError instead of returning an empty key. Only `SimpanBarang` uses it, inside its `RunTransaction` block, when `barang.kodebarang` is null. Because of the anonymous namespace, nothing outside this file can reach it. The new import code, probably the item-import path in the import unit, needs the same counter.

I will promote the helper to a public `KodeBarangBaru(TArConnection *connection = nullptr)` declared in the header, with a default argument to match `BuatTabelKerjaBarang`. The body stays the same except that the argument goes through `RequireConnection`, so passing nullptr falls back to the default connection, like the other public functions. The empty-result check and its message stay exactly as they are. I am not writing a second copy in the importer, because two callers of `sp_kode` could drift apart on trimming or on the empty-key guard. I also don't route the import through `SimpanBarang`, because that function writes the whole record and its side tables, which may not match what a row import does. The header comment should say the call runs inside the caller's transaction. The function does not open a transaction itself, so a counter bump is rolled back along with a failed save. `SimpanBarang` simply switches to the public name.

A test should pin two things: consecutive calls give distinct, non-empty codes, and deleting the "Barang" row from tempnomor makes the call throw EArError rather than return an empty string. The import test's tempnomor snapshot should show the counter advancing once per imported item that had no code.